The channel mixer and the direct form of the "build from own channels" effect, where each output channel simply picks an input channel or the constants 1, 0.5 or 0, spend most of their time in the per-pixel loop, not in their own arithmetic. Both are noticeably slower than their trivial maths warrants on large frames. They should run faster, and every output value must stay bit-for-bit what it is today. That includes monochrome mixing, transparent and partly transparent pixels, NaNs, and rows whose width is not a multiple of four.

Today the direct path of fromOwnChannels goes through mapPixel. For every pixel it builds a seven-entry table from r, g, b, a and the constants 1.0, 0.5 and 0.0, and picks four entries by the precomputed indexes. channelMixer uses mapColorLanes with a closure that takes one pixel as one vector. It broadcasts r, g and b with three shuffles and multiplies each against gain vectors laid out one output channel per lane, with the fourth lane zeroed. Monochrome passes the first row's gains in every lane. Both do almost nothing per pixel, so the fixed per-pixel cost of the loop dominates: un-premultiplying, clamping, calling the closure and premultiplying again.

The helper header is gaining Quad variants that take four pixels per step with one channel per vector. I want these two effects to use them. With r, g and b each in their own vector, the mixer becomes three rows of plain multiply-adds with no shuffles, and all four lanes do useful work instead of three. The channel pick becomes a choice of whole vectors. The alternative the code already suggests is to keep mapColorLanes and tighten the shuffles. That still processes one pixel per step and leaves the loop overhead untouched, so it does not address the real cost.

Bit-for-bit equality is the constraint. The current mixer evaluates ((k0·r + k1·g) + k2·b) + k3 in each lane, and the vector row must keep exactly that association. I will write the scalar fallback the same way so both paths agree. For monochrome I will build a twelve-entry gains array that repeats the first row three times. The full and monochrome cases then share one code path. I broadcast each gain to a vector once, outside the loop, and hold them in a small struct captured by value. That follows the existing pattern where each row owns a copy of the closure. The identity-and-not-monochrome early return stays as it is.

mapColorQuad and mapPixelQuad take both a quad closure and a scalar one. The scalar closure probably covers the pixels left over when a row's width is not a multiple of four, and perhaps pixels the quad step declines. Each scalar closure must therefore be exactly the old per-pixel logic. For fromOwnChannels the quad closure overwrites a as well, because alpha can be selected or replaced by a constant. I need to confirm that mapPixelQuad mirrors pixelStep: it should clamp the resulting alpha to [0,1], premultiply by it, and feed zeros for r, g, b and a when the input alpha is not above 0. Otherwise a selector that picks the 1.0 constant for alpha on a transparent pixel would diverge. mapColorQuad must likewise copy pixels with non-positive alpha through unchanged and clamp the un-premultiplied channels the way colorPixel does, passing NaN through.

The same conversion is happening alongside for invert and the luminance helpers. This file only needs the two call sites rewritten. The non-direct selector path of fromOwnChannels stays on mapPixel.

Tests should compare the new output against the scalar formulas, bit for bit. They should cover widths of one to seven pixels so that every remainder case is exercised, and alpha at 0, at 1, fractional and negative. They need NaN and very large channel values, monochrome and full mixing with non-zero constants, and selectors that route 1.0, 0.5 or 0.0 into alpha, including on fully transparent pixels.